Hot-add backup of an Amazon instance that belongs to another account fails today. The job stops with a "not supported" error ("Hot-add of an instance of another account is not supported yet" or "Cross-account snapshot copy is not supported yet"). Automatic mode selection also never chooses hot-add when the source and admin accounts differ. Users who back up instances across accounts need hot-add to work. The proxy's account should be able to build volumes from the other account's snapshots, and afterwards the sharing should be withdrawn, so no snapshot is left usable by the admin account once the job is done.

Right now the class header has a private helper, HotaddBlockedAcrossAccounts(), which just returns m_bCrossAccount. SelectMountMode uses it to reject an explicit HOTADD request with kErrNotSupported, and to drop hot-add from automatic selection. Separately, PrepareSnapshotInfoToBackup refuses hot-add whenever m_bCrossAccountBackup or m_bCrossAccount is set. The reason behind both guards is real: the proxy's account cannot create volumes from snapshots it has no permission to use, so no volume would ever appear. The fix is to actually get those snapshots copied into, or shared with, the proxy's account, and then remove the guards.

I am replacing the blocked check with CrossAccountHotadd(ctx), which is true when m_bCrossAccountBackup is set and ctx.transportMode is "HOTADD". It is keyed to the job's transport mode and the backup flag rather than plain m_bCrossAccount, because direct read never needs copies. On the public side the class declares CopySnapshotsToBackup, ShareSnapshotToBackup, UnshareSnapshotBackupCopy, InitCustomKDEncryptionKey, ShareEncryptionKey, getARNForAdminAccount and GetAccountIdFromKeyARN. CrossAccountSnapshotRegion returns the proxy's region, since that is where the copies must live for volumes to be made from them. The private steps split the work per snapshot: copy one, share one, check whether the key is already granted so repeated runs don't pile up grants against KMS's per-key quota, and look up the admin account id. A private overload of InitCustomKDEncryptionKey carries an error text, so a key that is not ready reports something useful.

Other files change with this. The Description tagging in PrepareSnapshotInfoToBackup has to run inside a region scope set to the copies' region. _UnMountVMStreaming withdraws sharing before clean-up, so a snapshot that fails to delete is at least no longer usable by the admin account. The metadata code needs to escape the ARN's ':' characters. Tests should pin that SelectMountMode now returns HOTADD across accounts, whether it is requested or chosen automatically, and that direct read is still preferred when it is enabled.